On Step 3 every curve starts blank, so the user has to type each column's heading, units and description by hand. This happens even though Step 2 already marked the file's heading lines and a mnemonic dictionary exists. The wizard should propose names, units and descriptions for a new setup when the page opens. It should show in a line on the page where the proposal came from and what to check. It should also offer a Propose button to redo it on demand. A setup loaded from a configuration file, curves the user has already named, and API codes must not be overwritten unasked.

Today CStep3Page shows a window of six slots. Each slot has heading, units, API code and description boxes. StoreSlots writes the slot fields m_headings, m_units, m_apiCodes and m_descriptions into setup.curves for the columns in view. OnSetActive gathers the layout and takes the curve total, then refills the slots. Nothing ever fills the curves from the heading lines the user marked on Step 2. A fresh setup therefore reaches this page with empty curves, and naming them is all manual.

The naming itself belongs outside the page. I'll call ProposeCurvesFor with the setup and a freshly loaded CMnemonicDictionary, and take its CCurveProposal. The page only decides when to apply it and how to report it. I reload the dictionary on each proposal so that lines the user has just added take effect. The proposal's account goes into a new selectable, word-wrapped label. If the dictionary reported problems, the label says how many lines were skipped, and its tooltip lists them one per line. Only heading, units and description are written; the API code is left alone, as the Propose button's What's This text promises.

The hard part is deciding when proposing on entry is harmless. It isn't harmless for a setup loaded from a configuration file. In that case the label says the file names the curves and that Propose can rename them from the heading lines. It also isn't harmless once the user has typed anything. ProposesOnEntry therefore proposes only when the curves equal an empty list, or equal m_lastProposed, which is what the last proposal left. Curve vectors can differ in length after resizes. So the comparison checks the common prefix and requires every extra entry on either side to be a default CCurveDef. A setup that is still untouched since the last proposal is then proposed again on re-entry, for example after the Step 2 marks change. Anything the user edited survives. If gathering fails, nothing is proposed, and the label is cleared or shows the configuration-file note.

The button works differently. OnPropose first takes the fields and stores the slots, so the current window's typing reaches the setup. It then proposes with onDemand set, and refills and shows the fields. In that mode, a column the proposal does not name keeps a heading the user gave it. An explicit request should still not wipe a name the file can't supply. Before writing, setup.curves grows to the proposal's size if it is shorter. When the proposal reports that nothing was proposed, the label is updated and the curves are untouched.

The page also needs to override TakePending. I read it as a hook that collects unsaved box contents into a given setup without committing them to the page. Step 4 gets the same override. To support it, I split StoreSlots into StoreSlotsInto, which takes the setup and four SlotTexts arrays. The pending path reads the texts straight from the boxes into local arrays, so m_headings and its siblings stay as they were. It returns false when the page hasn't been built yet, and otherwise returns false after storing, like Step 4's version. What false means to the caller still needs a look.

Tests should cover several cases. A new setup entering Step 3 gets the proposed headings, and the label shows the account. A setup loaded from a file keeps its curves and shows the configuration-file note. A curve edited after a proposal survives leaving and re-entering the page. Propose overwrites headings, units and descriptions but keeps API codes. On demand, a typed heading on a column the file leaves unnamed is kept. TakePending fills a copy of the setup with the boxes' texts and leaves the page's stored fields unchanged.